The simulated card ignores the external-trigger setting of a parameter set. A single shot, an A-scan request or a run on an externally triggered set fires at once, as if the card triggered itself. Programs that depend on trigger timing therefore cannot be tested. The card should take such shots only on the edges of a configurable trigger source, and never when no source is set. It should also report lost FIFO data and lost results separately, so a reader can tell which one overflowed.

Today every shot starts at the moment it is asked for. The single-shot start path and an A-scan on an idle set both call takeShot with nowUs_ directly, and a run sets nextUs to nowUs_ whatever the set's trigger mode is. Loss is tracked in one overflow_ flag. takeShot sets it whether the FIFO or the results store lacked room, and it counts dropped_ even when only results were lost. The results test is `recordLayout() || set 1..6`, so a record-layout set outside 1 to 7 is kept, though readers only file record-layout results under sets 1 to 7.

I want one helper, shotTime, that rounds an earliest time up to the next trigger edge. It returns kNever when no source exists and guards the multiply against wrapping. A single shot that cannot fire yet is queued in armed_, capped at a fixed number, and fireArmed releases it as time advances. Pushing nextUs far ahead would not work here, because that field belongs to the run. busyUntilUs_ keeps a triggered run from starting inside a shot that is still in progress. Stop, power-off and LCA reset must clear armed_. endRun replaces the bare `run_.on = false`. The gate-values command must not measure an externally triggered set. I split overflow_ into fifoOverflow_ and resultsOverflow_, and reads probably need a readEnd state to report which one ended them. I also raise the default fifoBytes.

Tests should pin down these cases. A triggered single shot fires at the next edge and never without a source. Stop drops pending shots. A FIFO overflow leaves the results flag clear. A record-layout set 0 keeps no results.